Short calls of a few samples can run the beams side by side in vector lanes, and that output has to match the per-beam path bit for bit. Today a test or benchmark has no way to run the same stream with that path off and then on in one process. It also cannot tell whether the path actually served any calls. Both are needed so the two paths can be compared and the comparison shown to be meaningful.

Right now BeamLanes::run takes the side-by-side path whenever the call is covered. That means memory is allocated, frames and beamCount are within maxFrames and maxBeams, the SIMD level is at least AVX2, and the beams are steady. Nothing outside can veto it, so a comparison test would have to rebuild at another SIMD level, which is clumsy. There is also no count, so a test that passes could simply mean the path never ran. My plan is a process-wide switch in a small beamLanes namespace, backed by a function-local std::atomic<bool> that defaults to true and uses relaxed loads and stores. run checks it next to the SIMD-level test and answers false before touching anything, and the caller then goes the per-beam way as usual. A global fits better than a per-instance setter because tests drive the engine through CQb32 and never reach the BeamLanes member. The header comment's description of what is covered has to mention the switch.

For the statistic, run increments a served counter only on the success path, after runSamples. It is exposed as callsServed(), and CQb32 passes it through as sideBySideCalls(); the front end probably needs the same accessor, and CQb32 returns 0 when there is no front end. The test should render identical streams and calls with the switch off and on and require equal output bit for bit. It should also require a nonzero count when enabled, so the path is known to have been exercised.